The "Rooms" page's name box should offer the dealer's saved room names as soon as the main form comes up, and registering the dealer should also record the user and computer. Today the name list is not loaded when the form activates.

Right now FormActivate sets the room-parameter grid's default row height from the dealer's setting, falling back to 30 when the value is not positive. It then hides the splash, but it never fills the room-name list. The new room-list code puts the dealer's names into RoomAddBox, and pLoadRoomNames is what fills it, so FormActivate has to call it once the grid height is set. In pCreateDealerID, the current code calls Quote->pSetDealerID and then Quote->pCreateClientField as two separate steps. I am merging them into one call, pAddUserWithClientField, which takes the id, the upper-cased user name and the computer name. This probably keeps the user record and its client field together, so there is no half-registered dealer in between. That method still needs checking on the Quote side.

For edge cases, pLoadRoomNames must be fine with an empty list or a store that has no names yet, and it must not duplicate entries if the form is activated again. A test should check that RoomAddBox lists the stored names after activation. It should also check that creating a dealer leaves both the user and the client field present.